A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests produces changes, so a format check would flag them. Bring these spots back in line with the formatter's output without changing what any test does, so the tree is clean again.

In the workbench test, the hostile-file table has one entry, "a link to /dev/zero", whose lambda pushes the line past the column limit. The range-for over the two Case values in ProgramAndVerifyRefuseABufferWithoutAWholeImage is wrapped so that the second Case spills onto an extra line. The formatter prefers to break right after the colon, putting each Case on its own line. It also moves the long entry's lambda onto a second line under the name. Other test files have the same kind of drift in long EXPECT_TRUE calls and string-concatenation assignments, where the formatter breaks after the opening parenthesis or the equals sign instead of aligning on the first argument.

I am only re-wrapping. Every token, string literal and argument stays identical, including the 128 * 1024 + 1 size, the "empty" and "short" cases, and the shell command strings. No behaviour changes. I let the formatter decide the breaks rather than hand-tuning them, so later formatter runs stay stable. The existing tests are the check: they should still build and pass unchanged, and a format check should then report nothing.